The launcher's popup menu can only be opened with the mouse, and it always appears at the pointer. Keyboard users need Shift+F10 or the Menu key to open it, with the menu placed just under the focused control rather than wherever the pointer happens to be.

Today the Platform interface's popupMenu takes only the menu and a flags value, and the Qt implementation always calls exec at QCursor::pos(). That suits right-click, but a menu opened from the keyboard then shows up far from where the user is working. I'm adding an optional global point to popupMenu, defaulting to empty, so existing callers and the right-button path keep the cursor position. When it is given, the menu's top-left goes there. An optional QPoint fits better than a sentinel like (0,0) or a second method, because a real position could equal any sentinel. The new parameter means both the base interface and the QtPlatform override and header have to change, along with the test fake, which probably needs to record the points as well.

Tests should check several cases. Shift+F10 in the combo's edit field, the Menu key on the run button, and Shift+F10 on the window should each open op1 at mapToGlobal(0, height) of the focused control. F10 alone should do nothing, and so should Return in the edit field. Return and keypad Enter on the button should run the picked entry, with no menu opened.